Printing the acquirer link settings opens a service document on the registrar, prints the report, and closes the document. Today, if the report fails, the document is left open, and someone has to close it another way. The same happens when the opening's answer is lost even though the registrar may have opened it. The document should be closed whatever the report did, and "success" should appear only if both printing and closing worked. Separately, loading settings from a file should say plainly when the file cannot be read, rather than parsing whatever came back.

In printSettings I currently send OpenNonFiscalReceipt, PrintAdditionalReport with 3, and CloseFiscalReceipt in turn. The first one that judged rejects ends the function. So a failed report leaves the non-fiscal document open. The comment leans on the void and close window to clean that up, which puts the job on the operator. There is also a worse case: the open may time out with its answer lost while the registrar did open the document. Then nothing is printed and nothing is closed.

I want to keep the open's Sent so I can look at open.outcome.mayHaveRun(). If the open was definitely refused, I return as I do now, since there is nothing to close. Otherwise I go on. The report is sent only if the open was confirmed. The close is sent in every remaining case. When the open was confirmed, I pass the close through judged, so a close failure is reported in the usual way. When the open only may have run, the operator has already seen the open's failure, so I check the close quietly with close.outcome.ok() and do not pile a second message on top. The success message needs both printed and closed. I considered an RAII guard, but three explicit steps with named booleans are easier to follow here.

In loadFromFile, the result of f.readAll() goes straight into ReadSettingsFile. A read error would give empty or partial text, and the operator would see a misleading refusal about the file's content. I read into a QByteArray first, then check f.error() against QFileDevice::NoError. On an error I show the file name with errorString and return.

Tests with a fake driver should pin down four cases. First, a failed report still sends the close and shows no success message. Second, an open whose answer was lost sends the close and shows only the open's failure. Third, a cleanly refused open sends nothing more. Fourth, a file read error shows the new message and leaves the settings untouched.